The polv computer-player tests carry their own copy of the fight-rig plumbing. They have a private draw type, their own encoding of scripted random draws into a replay file, and their own data-folder setup and fighter construction with a hand-written constructor call. The other polv tests already share a rig, so these copies drift from it, and they break on their own whenever character construction changes. I want the CPU test fixture built on the shared polv rig and its scripted-draw support, with no change to what the tests check or how strictly they count draws.

Today PolvCpuTest derives from ::testing::Test and FightRig directly. Its SetUp makes a "replay" data folder, switches the context to Versus, and builds two CharacterPolv objects by hand with the six-argument constructor. It sets cpuControlled to 1 and cpuLevel to 1 on each, then places them and starts a walk through cpuTimerA. Think scripts the random draws itself. WordsFor turns each draw into the smallest 16-bit word that yields that value, or word 0 when the range is 1 or less, and writes the words little-endian to replay/cpu.rep. Think then sets the replay mode to Play, opens the file, and asserts that the byte count matches. After CpuThink it expects remaining to be 0 ("fewer draws than scripted") and endFlag to be 0 ("more draws than scripted"). The fixture also defines its own P1, P2, Enter and a TearDown that closes the replay file.

All of this duplicates what a rig should own. The constructor call is the most fragile part, because CharacterPolv's construction is moving onto a profile (kPolvProfile) passed to CharacterCommon. A test that calls new itself has to follow every such change separately. The Draw type, its concatenation operator and the word encoding are not polv-specific either. The test keeps using Draws and kNoGuard, so that type now has to come in through support/polv_rig.h rather than being defined locally.

I'll derive the fixture from PolvRig and call PolvRig::SetUp first. These tests need fighters without data, since the computer player only reads and writes fields. So I won't use the rig's Fighters path, which writes and loads character data. I'll use a variant that builds the two fighters without loading, then set cpuControlled and cpuLevel on each slot. Place(160) and the cpuTimerA walk stay as they are. Think becomes scripting the draws through the rig, running CpuThink, and asking the rig to confirm every draw was used. Once the rig supplies P1, P2 and Enter, the fixture's own copies go, and so do the data_folder and fight_rig includes.

There are edge cases to check. The rig's SetUp probably installs a driver hook that records sound requests after each tick. That should be harmless here, because Think calls CpuThink directly and never ticks the driver, but I'll confirm it. The old TearDown closed the replay file, so I need to confirm the rig closes it, or reopens it cleanly, between tests and between repeated Think calls in one test. Single-value draws depend on the word-0 case, so the shared encoding must keep that behaviour. The shared scripting must also fail both ways as strictly as before: on draws left unread and on reads past the end.

No test needs new assertions. The existing CPU tests should pass unchanged, and they serve as the check that the scripting still pins the exact number of draws. One deliberately wrong script, with one draw too many and one too few, is worth running once by hand to see that both failures still report.